The shop settings window has no place for tax and PromptPay details. There is nowhere to enter the branch code, the POS registration number, the PromptPay receiver or biller ID, or the value-added tax rates by starting day. Shops need these for abbreviated tax invoices and for taking payment. Bad codes should be refused at save time. Only a level 1 (Admin) user should be able to change the tax rates, since they affect every sale.

Today the settings workflow reads, edits and saves only the flat record in m_values. It compares against m_readAtStart to catch a save made at another station. Nothing holds the VAT rate table, and save() checks nothing beyond the prefixes. The workflow also has no idea who is logged in, so it cannot restrict anything by user level. I will keep a VatRateTable beside the values, read it in read(), and snapshot it in edit() as m_ratesAtStart. The window supplies the access level through setAccessLevel. ratesEditable() is true only while editing at level 1. I keep the rates out of m_values because they are rows by day, not one field. setVatRate takes the window's dd/mm/yyyy text. A text with no digits means the rate since the beginning. A day that already has a row gets the new rate instead of a second row. removeVatRate must keep the rate since the beginning.

At save time, a private problemOfValues() checks the branch code, and the PromptPay IDs only when they are filled in. The rates are written first, and only when they changed and the user is level 1, so a refusal there leaves everything as it was. Tests should cover: levels 0, 2 and 5 are refused with ratesLevelMessage and the stored rates stay at the initial ones; level 1 is not editable while browsing; and setting a day again replaces its rate.